Every decision and debug record is written to the decision log file inside the calling thread, under the file's lock. When the disk is slow or full, the threads that relay and accept connections stall behind that write. I want an opt-in way to open the log so that writers never wait on the disk, while the default behaviour stays as it is. Any record that cannot be kept must be dropped and counted, not block. Every record must still land as a whole line, and nothing still pending may be lost when the logger goes away.

Today `DecisionLogger` copies share one internal file behind one absl mutex, and every `log_decision` or `log_debug_event` call appends under that lock in its own thread. The file side is moving to a `LogFile` class with an `AppendFile` and an optional writer thread. `open_decision_log` takes a `LogWrites` argument that defaults to `kInline`. With `kBackground`, `write` only pushes onto a deque capped at `kMaxQueuedBytes`. A record that would go past the cap increments a drop counter, which callers read through `dropped_records()`.

The existing test, `ConcurrentWritersLeaveWholeLines`, only covers the inline path. It also checks the file while the logger is still alive, which cannot work for the background mode. Lines may still be queued at that point. Only the destructor of the last copy sets `stopping_` and joins the writer thread, which drains what is left first. So I am moving the body into a helper, `write_concurrently`, that takes the mode. It scopes the logger, together with every thread that holds a copy, so that the last copy is destroyed before the file is read. After that the helper counts the lines. The test then runs the helper once per mode, with a `SCOPED_TRACE` naming the mode and a separate file each time. Each file is seeded with one earlier line, so the test still shows that opening appends and never truncates.

The helper keeps the same expected count: the one earlier line, plus `kThreads * kRecords` decisions, plus `kThreads * (kRecords / 50)` debug lines. It also expects `dropped_records()` to be zero. That is probably fine, because eight threads writing two hundred short records each should stay far below a 4 MiB queue. If it ever fires, the count check would fail too, and this assertion makes the cause clear.

One edge case matters here. `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable, because the failure is still recorded under the trace. Rejecting FIFOs and devices and the drain-time stderr report would deserve tests of their own. This file only pins down that both modes leave every record whole and in the file.